The command-line `download` prints one progress line per block to stderr. That floods a terminal and makes redirected logs of long downloads unreadable. Ctrl+C during a download kills the process outright and throws away every logfile that was already read. A download that fails partway through also saves nothing.

I want three things. On a terminal, progress should be a single line that updates in place. Redirected output should be sparse plain lines. Ctrl+C should stop cleanly between blocks and still write the logfiles that were read completely, and the exit status and message should say what happened.

Separately, a port like COM999 or COM1234 should be reported as a usage error, not a device failure.

Right now the CLI host overrides ShowProgress and SetProgressAction, and both just print the text followed by a newline. Every block of every logfile becomes its own stderr line. Download calls ReadLoggerMemory, treats anything other than seNone as ExitDeviceError, and only saves on success. The device side is being reworked. ReadLoggerMemory will return a TDownloadResult with Requested, Complete, Cancelled and Ok(). The host interface gains ShowDownloadProgress, which carries a TDownloadProgress, and CancelRequested, which is polled between blocks. So the CLI host has to implement those and stop relying on ShowProgress.

For progress, I want the host to decide based on whether stderr is a terminal, using isatty on fileno(stderr). SetProgressAction now only remembers the action, and ShowDownloadProgress composes the output: the action plus either the progress's own text or a count of values done.
- **On a terminal:** I write "\r" plus the text plus the erase-to-end-of-line escape, so a shorter line doesn't leave the tail of a longer one behind. I set a flag that the line is open, so HideProgress can finish it with a newline.
- **Otherwise:** I print a plain line at the first block of each file, at a file's completion, and at most once a second in between, using a QElapsedTimer. To detect the first block I check whether the action ends with " / Block 1", since the action strings have that form. It's a little textual, but the progress object doesn't expose the block index per file.
- **Initial call:** the first ShowDownloadProgress arrives before any block has been read, so I skip it when Blocks() is zero.

For Ctrl+C I install a SIGINT handler only for the duration of ReadLoggerMemory. It sets a volatile sig_atomic_t flag, and CancelRequested reads that flag. I restore the previous handler afterwards, so a Ctrl+C at any other point still terminates as usual. I reset the flag before starting. This reuses the cancel path the window already has, instead of inventing a separate abort. After a failure the port may already be closed, because a removal ends the connection. So I only call Disconnect if PortOpen() is true.

As for the outcome: if the download failed or was cancelled and nothing was complete, I report "nothing written" as a device error and skip the save. Otherwise I save what was read. If the result wasn't Ok, I exit with ExitDeviceError and a message saying whether it was cancelled or failed, and how many of the requested logfiles were written to the output. The save's own error cases keep their current exits.

The COM parsing currently accepts one to three digits, so COM1234 falls through to the path branch and gets a confusing "does not exist" style error. I'm widening the pattern to any number of digits and using toInt's ok flag to catch overflow. Anything outside 1 to 255 sets a new Usage out-parameter, and the message now names the valid range. Connect maps Usage to ExitUsage. ResolveCliPort already had a Usage parameter that it only cleared, so it now forwards the real value.

Tests to write:
- COM0, COM256 and a very long digit string each give ExitUsage with the range message, while a missing device path stays a device error.
- A download cancelled after some blocks writes only the completed logfiles and exits with a device error naming the counts.
- A failure with nothing complete writes no file.
- Non-terminal progress output contains one line per file start and end rather than one line per block.